The surface cache in this header still keys its bitmaps with the standard map and string. The other engine code is moving its containers onto the project's own rvm STL aliases. This one should match, so there is a single container vocabulary throughout and no direct std container headers here.

CDSurfaceCache keeps loaded bitmaps by path in a static std::map<std::string, IDirectDrawSurface7*> s_Map, guarded by s_Mutex. For that, the header pulls in <map> and <string>. Elsewhere the same kind of member is being moved to rvm::map, rvm::string and rvm::vector from rvm/rvm_stl.h. Leaving this one on std types would keep two vocabularies alive. I'd rather include rvm_stl.h and switch the declaration than wrap or alias things locally. <mutex> stays as it is, since the lock is not part of this move.

The static definition in the source file has to change to the same type, or it won't compile against the declaration. That file gets the rvm include too. Callers that pass paths in as const char* or build keys should still compile, assuming rvm::string converts and compares the way std::string does. That is probably so, but it needs a look. A test should load the same path twice and check that the cache returns the same surface. It should also check that Count() reflects the entries.